The NBBO computation in the quote book lets prices of zero or below, including extreme negatives like INT32_MIN, be picked as the best bid or ask. Such prices should never be reported as best. When only nonsense quotes remain, the best bid and ask should read as zero.

The test file exercises apply_exg_quote, which folds one exchange's quote into a QuoteBook and writes the resulting best bid and ask into a TarvikExgQuoteBody. The only change here is a new test. I can't verify from these lines how apply_exg_quote treats non-positive prices today, so I still need to look at it. The likely risk is that a best-ask search treats any value as a candidate, so a zero or negative ask wins, or that comparisons involving values near INT32_MIN go wrong. The fix probably belongs in the NBBO pass: skip any price that is zero or below as a candidate on each side.

The test pins three things. First, valid quotes from exchange 1 stay best while exchange 2 posts INT32_MIN and a large negative ask, and exchange 3 posts -1 and 0. Second, BestBidExg and BestAskExg stay 1. Third, once exchange 1 itself drops to nonsense prices, both best prices read 0, meaning there is no best left rather than a stale or garbage one.